When I hold a rotate ring, I can only turn it with the mouse, so I can't rotate an entity by an exact angle like 90 degrees. Typing a number while holding the ring should turn the selection by exactly that many degrees about the grabbed ring's axis, counted from the press. This is needed for precise placement.

Right now CRotateHandles only has Drag. It fills GizmoDragStep from the pointer, sets rotationAxis, rotationAngle and result, and marks axisTurn for every part except RotateView. The handle-set base now has a Typed hook that returns 0 by default, and a TakesTypedAmount check. The drag controller routes typed keys through these, so the rotate set needs its own override. Typed takes degrees as the total since the press. I convert them with kDegreesToRadians and normalize drag.ringAxis. I also compute the yaw/pitch/roll through GizmoDragRules::AxisAngleToYawPitchRoll, so step.result still carries a value the way Drag does.

I set axisTurn to true even for the view ring, because the typed amount must be applied exactly about that axis. I refuse the input and return 0 in several cases: a part that takes no typed amount, a non-finite amount or angle, a zero axis, or a non-finite result. That way nothing is half-filled. If the value equals lastValue, I return RESULT_NOTHING_NEW. Tests should check that 90 typed on one ring gives an axis turn of pi/2 about the normalized ring axis. They should also check that NaN is refused and that typing the same amount again reports nothing new.